Building a view environment for the view commands is copied by hand in three places: the benchmark's fit helper, the scene test and the GUI scene's mouse and wheel handlers. The copies already disagree; some skip the machine kind, tool position and playing flag. Every caller should get one consistent environment from a single place.

Right now fit in the benchmark fills a ViewEnvironment field by field. It takes the scene width and height from the composer's area, copies them into the paint box size, and packs the stock sizes and offsets. The scene test does the same. GuiScene has its own environmentOf helper that also sets kind, toolPosition and playing. So the benchmark and test environments leave those fields at their defaults. That difference is accidental, and it will go stale whenever ViewEnvironment gains a field.

The composer already owns the area and the state, so it is the natural place to build the environment. It sits beside toolScene, which does the same job for the tool models. I'll give it a method with playing defaulting to false, so fit and the test can simply pass c.viewEnvironment() to fitToScreen, while GuiScene passes the controller's running flag. The header then needs the view_commands include. With the new method, fitToScreen in the benchmark and test also receives the machine kind and tool position. I should probably check that fitToScreen's framing doesn't depend on those in a way that changes the benchmark scene or the pocket test's expected image. The existing scene test is the guard here: the pocket should still be framed after fitting.